When the status command prints the working directory from a configuration that gives a relative path, it looks like a definite location. But the collector resolves that path against its own current directory. The output should flag such a directory as relative and only a guess.

Right now showDirectories prints "  working directory: %s" with the configured value, whatever form it has, and then passes it to showDataFiles. A value like "no-such-work/" is looked up from the status command's own current directory. The collector resolves it from its own current directory, so the listing may describe the wrong place, and nothing in the output says so. I don't want to resolve the path or reject it, because the status command can't know the collector's current directory. Marking it is the honest option. I'll call it absolute if the first character passes Platform::isPathSeparator or the second character is a drive colon. Anything else gets the " (relative: looked up from the current directory)" suffix. working is non-empty by this point, so reading working[0] should be fine, but that's worth confirming.

The new include of platform/PathSeparator.h brings in isPathSeparator. The test should write a config with a relative working-dir and check that the suffixed line comes directly before "working directory cannot be listed". It should also check that the exit code is 1.